The sample-run GUI tests only check the result list loosely: rows are non-empty, the item title is the same in every row, and the status text starts with a prefix. They should compare the list against the exact rows the sample catalog says each page gives, as the e2e tests already do. The helpers that build those rows belong to the e2e fixture and should be usable from other test suites too.

At present the e2e site fixture header declares gbkText, expectedOfferRows, expectedSellerRows and expectedBuyerRows in gleaner::e2e. The run e2e test file defines a concat helper locally. The sample-run tests in the GUI app cannot reach these helpers without pulling in the e2e fixture. So they fall back to shape checks: non-empty cells, offer-page URLs taken from site->requests(), and a status that starts with "正在采集第". That weakness comes from where the helpers live.

I am moving the helpers, concat included, into a shared support header in a testing namespace. The fixture keeps the old names through using-declarations, so the e2e tests need no edits apart from dropping their local concat. The moved definitions must also leave whatever source file currently holds them, which still needs a look. The sample-run tests can then assert whole row vectors. For the offer search, that is page 1 twice and then pages 2 and 3, with the status exactly "正在采集第4页". For buyers, the title is read through PageExtractor's ItemPageProbe, and the rows cover review pages below kFirstFailingReviewPage.